The test binary that replaces the global allocation functions to count heap allocations does not build or run properly under ThreadSanitizer, because the sanitizer's runtime supplies its own operator new and delete. The suite should build and pass under ThreadSanitizer. The per-row allocation check should be skipped there with a clear reason, and should keep running in normal builds.

The file now defines operator new, which bumps g_news while g_counting is set and then calls malloc, along with the matching operator delete overloads (plain, array, and sized). FetchAllocTest.NoHeapMemoryPerRow relies on that counter to show that fetching rows allocates nothing. Under ThreadSanitizer the runtime defines these allocation functions itself, so our replacements clash with it. I could try to route the counting through the sanitizer's hooks, but that adds a dependency on one sanitizer for one test. It is simpler to compile the replacements only when no thread sanitizer is present and to skip the one test that reads the count.

For detection I check __SANITIZE_THREAD__, which GCC sets, and also __has_feature(thread_sanitizer), which Clang uses. The __has_feature test sits inside its own #if defined(__has_feature) so that compilers without it still parse the file. Both cases feed a single KES_COUNTS_NEW macro that defaults to 1. The test calls GTEST_SKIP with a message when the macro is 0. The whole block of new and delete definitions has to be wrapped together, because leaving any delete overload defined on its own would pair it with the sanitizer's new. A second file also needs a static_cast to SQLUSMALLINT in a brace initializer, probably because a stricter toolchain rejects the narrowing there.